When a file cannot be read or written, the technician sees no system reason in their own language, and the writer's failures are not translated. Counted messages also cannot use the plural form the technician's language needs. Both should read naturally in the technician's language.

This header in namespace jetwriter installs translations with installTranslations and offers two translated overloads: one takes a text with string arguments, the other takes a Message. Nothing covers an errno, nothing turns an Error into text, and a text whose wording depends on a count has no way to pick a plural form. Adding a count argument to translated is the obvious route, but it would blur the plain and counted cases. So I am declaring separate functions: systemErrorText(int err) for errno, translatedError(const Error& e) for the writer's failure together with what the system said, and translatedCount for JW_TR_N texts, where %n is the count.

The header now needs Error.h and <cstddef> for std::size_t. The definitions go in the implementation file. Callers that build these strings by hand probably need to be moved over, and that still needs a look. Tests should check that %n becomes the count in the right plural form, including zero and one, that the other arguments stay as they are, and that an unknown errno still gives readable text.